The grid tab captions ("Additional Income", "Regular Expenses", "Long Term ", "Savings") are hard-coded English and never pass through Qt's translation system. So a translated build still shows English tabs next to other captions that do get translated. These captions should appear in the translation catalogue and show up translated at runtime, under the same context as the other section captions.

Today tabCaption() returns QString::fromLatin1 of the tab field in a static SectionLook table. No translator tool sees those literals, and nothing looks them up at runtime. The table has to stay a static array of const char* because it is built once. So I cannot call tr() inside the initialiser. Wrapping the literals in QT_TRANSLATE_NOOP marks them for extraction and leaves the stored pointers as plain C strings. tabCaption() then calls QCoreApplication::translate with the same context. The section captions in the budget sheet code use "SectionInfo" as their context, so I use that here too. That keeps all section wording in one catalogue group instead of a separate GridLook context.

The lookup happens on every tabCaption call, not once, so it follows whatever translator is installed when a tab is built. The "Long Term " caption has a trailing blank. It must stay exactly as it is, or the lookup key changes, so I leave a comment to stop someone trimming it. The other fields, such as the grid and category names, are object identifiers and stay untranslated.

A test should check that with no translator installed, tabCaption returns the exact English text, trailing space included. With a translator installed for "SectionInfo", it should return the translated text.